When a command-line switch gets a missing or bad value, the error text is translated, but the part that says what the value should be ("a folder", etc.) stays in English. Users running in another language get mixed-language messages. That hint should appear in their language too.

Today TParser builds the NeedsValue and Expected problems by passing QString::fromLatin1(known.Expected) straight into FormatAppString. The surrounding sentence comes from texts, so it is localized, but the value description is the English literal stored with the known switch. I want one place that turns a switch's expected-value text into the user's language, and both the missing-value path and the invalid-value lambda in CheckSwitch should call it.

I key the translations by the English text itself, in a QHash on TCommandLineTexts that defaults to empty. That way the switch table keeps its plain Latin-1 literals, and texts.Hints.value(english, english) falls back to English when no translation exists. So an empty table, or a hint that was missed, still gives the old output rather than a blank. The loader of the command-line texts probably needs to fill Hints per language, and that still needs a look. A test should check that a translated hint replaces the English one in both messages, and that an unknown key falls back to English.